When a failure's status line carries the status code its message refers to, such as "Convergence reached (106)", the line is no longer recognised as the program's own message. A language change then leaves it untranslated, and so does opening a saved project in the other language. The message should be translated and the code kept.

Today MatchAt accepts a message only when its last literal ends at the end of the line or at the " - " separator. A trailing " (106)" makes the match fail, so the piece falls back to a Message < 0 text and Status_Write copies it unchanged. I want the match to allow an optional code right after the message. The code is a few digits in " (…)", at most 6 digits. It must be followed by a separator or the end of the line. Its digits go into a new Code field of Status_Piece, and Status_Write appends " (Code)" after the translated message. An alternative is to put the code into the message tables as a "%" mark, but that would need every message duplicated.

These must stay plain text: "(x)", "()", an unclosed "(106", seven digits, or "(106) soon". Code should be empty when there is none, so nothing is appended in that case. The tests should pin these rows down and also cover a code on several pieces of one line. A window test should show the reader's refusal with its code in both languages, including after saving and reopening the project.